The desktop client cannot get pictures from a paired phone. A clinician should be able to pair a phone with the principal session through a pairing code or URL. From there they need to ask it for one dermatoscopic or clinical image, or run a capture round over several lesions with retakes. They also need to cancel open requests. Each request must end clearly: the image is filed, there is no device, it is cancelled, or it failed. Answers that arrive late from an earlier session, request or round must never change the current one. Logging out must leave nothing of the sync behind.

The server object already routes every successful reply through one dispatch table keyed by server and operation. After the handler runs, replyFinished disconnects the reply and schedules its deletion. The upload queue already protects itself from stale replies by tagging each one with a serial and an attempt number and checking them with isCurrentUpload. clearSession stops the inactivity and permissions timers. The source file still carries kSyncRetries and kSyncRetryMilliseconds, but there is no device-sync API and the table has no sync operations. I'll add the public entry points, the reply handlers and their table rows, and the state. The handlers go in their own source file so the main one stays readable.

The hard part is that sync is asynchronous on two sides at once: the network and the phone. The lazy fix would be to abort outstanding replies on every cancel or session switch. That is not enough, because a reply that already finished can still be waiting in the queue. So I follow the upload queue's pattern and use plain counters: one generation for sync-session creation, one for single requests and one for rounds. Each reply carries its number, and isCurrentSingle or isCurrentRound drops anything older. When a session becomes principal, the sync id goes to "-1" and is announced at once. That way the code of the previous session is never shown for the new one while its creation is still in flight.

Polling needs care. A capture round polls every 1000 ms and a single request every 3000 ms. I make both adjustable so tests don't have to wait. Only one poll reply may be outstanding, tracked in m_pollReply. If two answers crossed, the same picture would be downloaded twice. replyFinished clears that pointer on success before dispatching. Retakes add a subtle case: a poll sent before the phone acknowledged a retake can still report the old image as done. m_retaken and m_retakeEpoch let me ignore those. m_roundAdded records which lesions actually got a dermatoscopic group in this round, so a retake removes one only from those.

The capture dialog runs a nested event loop inside a reply handler. Both the reply and the server object can be destroyed during that loop. replyFinished therefore has to hold QPointer guards and skip the cleanup if either is gone. The single request flow goes check status, cancel previous, post request, poll, download. It must end exactly one way: the image is filed in the session, noDeviceReady, imageHasBeenCanceled, or the new manualImageFailed signal. Cancelling without extras, meaning a user cancel or the start of a round, ends the single request immediately instead of waiting for the phone to confirm.

Other pieces have to move with this. The session visualizer needs the request methods, the waiting dialog and the pending bookkeeping for requests. clearSession must call resetSync so the next login starts clean. The retry constants become unnecessary once polling is interval-driven, so I drop them. The demo server needs a phone-side cancel added to its join, advance, fail and finish controls so tests can drive that path.

Tests against the demo server should pin down several things. The pairing URL is the base plus "/external/sync/" plus the id. The id reads "-1" until creation answers. A phone cancel yields imageHasBeenCanceled, and a phone failure yields manualImageFailed. A reply from a superseded session or request changes nothing. Only one poll is ever in flight. A capture round collects each lesion once, in order, and a retake replaces only the image of that lesion. Logging out mid-round stops polling and clears the sync id.